The word buttons (TNbButton) and the scroll arrows (TNUpDown) each carry an identical copy of the same widget plumbing: opaque painting from a back buffer, mouse tracking with hover detection and a hover poll, context-menu suppression, glyph-strip pointer, and the mouseDown/mouseUp signals. Any fix to hover or painting has to be made twice and the copies can drift apart. Please give both controls one shared implementation of that behaviour, with their visible behaviour and public accessors unchanged.

Right now TNbButton and TNUpDown both derive straight from QWidget. Each sets WA_OpaquePaintEvent and WA_NoSystemBackground, turns on mouse tracking, and sets PreventContextMenu. Each keeps glyphs_, buffer_, hover_ and a HoverPoll, declares the mouseDown/mouseUp signals, and has a paintEvent that blits the dirty rectangles from buffer_. Each also redraws on showEvent, clears hover in HoverLeft, and in mouseMoveEvent sets hover only when no buttons or modifiers are held. The only real difference is which routine repaints: DrawButton or DrawArrow. The strip-geometry constants (SmallCellSize, SmallCellPitch, the StripRow values) sit in NbButtons.h, and ScrollUpDown.cpp includes that header only to reach them.

I'll add a StripButton base class that owns all of that shared behaviour and exposes a virtual Redraw() hook. TNbButton overrides it to call DrawButton and TNUpDown to call DrawArrow. That is better than a helper object, because the paint, show and mouse-move overrides and the signals belong on the widget itself. The constants move into the new header, so the NbButtons.h include can go. TNUpDown used to build buffer_ in its init list; it now assigns the buffer in its constructor body before the fill. SetGlyphs, Hover and BackBuffer have to stay reachable through the base. Press and release handling stays in the subclasses. Tests should check that hover still turns on only with no buttons or modifiers held and turns off through the poll, and that the back buffer still repaints on show.